The planner now handles closed-circuit loop segments: profile lines can give a setpoint after "@", there are new settings for slide rate, deco setpoint, problem-solving time and stress RMV, and the planner produces new warnings for gas density, isobaric counter-diffusion and an emergency ascent it cannot plan. The Czech message texts do not cover any of this. A loop warning names only the diluent, a bad setpoint has no explanation, and the new warnings print nothing. Every such case needs a clear Czech message, and each warning kind needs a short, stable identifier.

Today the messages file turns each Problem and Warning into Czech text. It uses a lookup table, kExpected, which has 15 entries and pairs each profile key with what its value must be. It uses a helper, where(), which gives phase, depth and gasLabel(w.gas). The problemText and warningText switches cover the existing kinds. Warning now carries an optional setpoint, plus otherGas and otherSetpoint. ProblemKind gains BadSetpoint. WarningKind gains DensityAboveRecommended, DensityAboveMaximum, CounterDiffusion and EmergencyAscentNotPlanned. None of these has a text yet, so warningText would fall through to an empty string.

The most visible flaw is in the labels. Both where() and the two hypoxic warnings build their label with gasLabel alone. On the loop, the gas in a Warning is the diluent, so a PO2 or density warning for a loop segment would name a mix the diver is not really breathing. I'll switch those three sites to breathLabel(w.gas, w.setpoint) from Breathing.h. That helper probably adds the setpoint when one is present and gives the plain gas label otherwise, so open-circuit output should not change. This is better than adding "@setpoint" by hand in each message: one helper keeps the format the same everywhere, and the counter-diffusion text can reuse it for both sides of the switch.

For the new keys, I'll add four kExpected entries and raise the std::array size from 15 to 19. The size is written out explicitly, so it must be at least the number of entries or the table will not compile. The ranges I write must match what Settings reads: slide rate 0 to 10 bar/min, problem-solving time 0 to 30 min, and stress RMV 0 to 200 l/min like the other RMVs. The deco setpoint is 0,4 to 1,6 bar, and the text notes it only applies when UseDecoSetpoint is y. The new keys probably live in PlannerKeys.h rather than ProfileKeys.h, so I'll include it; I still need to check where kSlideRate and the others are declared. The BadSetpoint text quotes both the line and the part after "@", converted from cp1250 like BadProfileLine. It deliberately says the number must be 0.4 to 1.6 written with a dot, because a comma already separates the line's fields and parseSetpoint accepts only digits with at most one ".".

The new warnings are simple. Both density texts use where(), show the value and limit in g/l with %.1f, and differ only in saying "recommended" or "highest" limit. Counter-diffusion has no phase, so it names the change from one breathing label to the other, gives the depth, and states the rule of fifths in words. The emergency-ascent text says the decompression would take longer than 24 hours.

I also need a short identifier for each warning kind, for output where Czech prose does not fit, so I'll add warningKindName. I'll write it as a switch with no default, like warningText, so the compiler flags a forgotten enumerator, and return an empty string after the switch. The names must stay unique and stable. Some are terse, such as "po2", "end", "cns", "icd" and "density". I need to check whatever consumes them and make sure the header declares the function.

Tests should check several things. A warning with a setpoint must show the setpoint in where() and in the hypoxic texts, and one without a setpoint must read as before. expected() must return the new strings for the four keys. BadSetpoint must echo both the line and its detail. The density, counter-diffusion and emergency texts must match exactly. warningKindName must give a distinct, non-empty name for every WarningKind.